The smoke-window list that opens each window for a visual and translation check covers only a few app dialogs (question, help, about) and the remote keypad. None of the editor panels are covered: the image chooser, the effect preset tile, the effect settings panel, the text properties panel, and the common effect sub-panels. Regressions in their layout or language texts go unnoticed until someone opens them by hand. Please add these panels. Include realistic states too: a chosen picture, a hovered tile, and the background and position pages of the text panel, so reviewers see what users actually see.

SmokeWindows() returns a static vector of entries. Each entry has a name, an optional language section name and a factory that takes a TSmokeContext and returns a QWidget. Today the list holds fQuestion, fHelp and FAbout plus the switcher keypad variants. Where the second field is filled, the smoke run probably applies that language section to the widget. Where it is empty, as with FAbout and the keypad, no section is applied.

The simplest editor widgets can be constructed bare, like the existing entries. TfImageChooser, TfCommonTextOnTwoImageSelector, TfCommonEffectOnBgrFrg and TfCommonMoveMethod each get an inline lambda with their own section name. A bare widget shows little beyond its default state, though. So I also add variants that use an empty section name and put the widget into a meaningful state themselves.

For the chooser with a picture I call RefreshLanguage, enable ShowFillWithColor, make acSwapPict visible, and set a colour, a fit mode and a file. That needs a real image on disk. I write one procedurally into a function-static QTemporaryDir: a gradient sky, a sun and ground, saved once per run. I check QFile::exists so later windows reuse the file. A static dir lives until the process exits, which is what I want. Shipping a resource file would be an alternative, but it adds a build dependency for a test image.

The effect tile entries use the generator's entry for eefMove, described as Passing, and its first preset caption and icon. I call FitHeight after setting texts. I give the tile a fixed width of 150 so its height is computed sensibly. A hover flag calls ShowHoverColors. The settings panel uses eefStripes2, which is the effect with the most settings. Its StripesH and StripesV choices depend on composition size, so I fill them from StripeCountChoices with the context's width and height before BuildForEffect. Otherwise the combos would probably be empty. This mutates c.dm.Generator's effect data, which should be harmless within a smoke run, but it is worth remembering if the context is shared.

The text panel needs InitControls, options bound to the CreationHelper's Text1, and sample text. For the background and position variants I apply the fTextProperties language section manually, since those entries carry no section name, and then switch pcTextAdvanced to the right tab. For the background page I check rbPicture and call rbGradientClick myself, because setChecked probably does not invoke that handler directly. I also call TranslateImageChooser so the embedded chooser gets its texts. The lambdas that return the TfTextProperties pointer get an explicit std::unique_ptr<QWidget> return type, though the bare lambdas show a derived pointer is accepted without one.

The new includes are the panel headers, the image chooser header, and QFile, QPainter, QTemporaryDir, plus QPlainTextEdit, QRadioButton and QTabWidget for the member accesses. A smoke test should open every new entry without crashing. It should confirm the sample picture loads, and that the translated sections fEffectSettings, fTextProperties and fImageChooser resolve. It should also confirm the hover tile differs from the plain one.